Deleting text next to a wide character (one that takes two screen columns, like 日) corrupts the line. Delete, the delete-character command and Backspace each remove only a single cell. That leaves a stray tail cell behind, or, after Backspace, strands the cursor inside the wide character. Deleting or backspacing over a wide character should remove the whole character in one keystroke, the same way narrow characters behave, so lines with CJK text stay intact.

Today DeleteUnderCursor, DeleteCharAtCursor and the non-joining path of DeleteKey all call DeleteChars with a count of 1. BackspaceChar just decrements CursorColumn once. A wide character is stored as a lead cell followed by tail cells, so deleting one cell splits it. Backspacing from just past it lands on its tail cell and removes only that. I want one helper that computes how many cells the character at the cursor occupies and passes that count to DeleteChars. The count comes from the new CharacterCells, which uses CellAt, the cell lookup lifted out of CharacterUnderCursor. A KOI8 cell is always 1. Otherwise I count the following tail cells, up to CellColumns of the lead. That way a malformed line with a missing tail never eats a real neighbour.

For Backspace, I step left once and then keep stepping left while the cell is a tail cell and the column is above 1. That puts the cursor on the lead before deleting. The save-for-restore and BoxFollowsDeletion calls stay where they are. KeepCursorVisible gets the same snap so the cursor never rests on a tail. Overtype in InsertChar likewise has to erase the tail cells. A test should delete, backspace and overtype across a two-column character and check that no tail cell survives and the cursor lands on a character's first column.